The about box is not trustworthy. It shows maker details baked in as placeholder text, and a missing mail or web address still appears as a live link. The age is not guarded against a clock set before the birth date. Closing the about box probably takes the statistics windows opened from it along with it. The two windows should keep their designed fixed sizes, with every text whole and the age sitting next to "let". Error boxes that carry a long report should stay smaller than the screen, and every box should show the right icon.

Right now the about box takes a `MakerDetails` struct from the launcher header. `builtInMakerDetails()` fills it from `TARAK_MAKER_*` macros, which fall back to placeholder developers and example addresses when the build sets nothing. `ageOn` sits beside it, and this test file checks its birthday edge cases directly. The tests build every `TwndOProgramu` from `builtInMakerDetails()`, so they depend on whatever the build happened to define. I am moving the maker's details into a `maker::Details` type from its own module, with a `maker::Date` birth date. The header already takes that type, so the tests need a local `testMaker()` with fixed values, including Czech diacritics and an en dash, and all existing constructions must switch to it.

With `ageOn` gone from this header, its direct test goes too. I still want the behaviour pinned, so I check it through the window, on the `lblVek` label. Born 17 May 1980, the label must read "24" on 17 May 2004, because the age rises on the birthday itself. On 13 December 2026 it must read "46". With the clock at 1 January 1970, before the birth, it must read "0" and not a negative number. I am not re-checking the 29 February cases from the old test here; they probably belong with the age code in the maker module.

Empty mail and web must not turn into links to nothing. For both `ProUrlLabel1` and `ProUrlLabel2`, the test expects the text "(adresa není nastavena)" with `openExternalLinks()` off. When the details are set, it expects the exact `mailto:` and plain `href` anchors, and the name and years shown verbatim.

The header now says the statistics window belongs to the about box's owner, not to the about box. The about box is `WA_DeleteOnClose`, so the test puts it under a plain owner widget and clicks `JvHTButton1`. It finds the `TwndStat` among the owner's children and closes the about box with Escape. It waits until a `QPointer` to the about box clears, then flushes deferred deletes. After that, the statistics window must still exist and still be visible.

Layout is the subtle part. The about box is meant to be fixed at 332×266 and the statistics window at 191×300. I check that `size`, `minimumSize` and `maximumSize` all equal those values. Then I check every visible label except the hidden picture `Image2`. Each must lie inside the window, and its size hint must fit its geometry; for word-wrapped labels that means `heightForWidth` at the current width. The failure message names the window, the text and both sizes, so a clipped label is easy to find. Buttons only need to lie inside the window. The age and `Label29` ("let") must share a vertical centre, with "let" to the right of the age and less than 12 pixels from it, so no grid column pushes them apart. This relies on the smaller fixed font the windows will set, so a test date in 2004 keeps the age at two digits.

Last, the real `BoxPresenter` needs covering. The mail flow now hands back an error together with a raw program report. A queued single-shot timer inspects the active modal `QMessageBox` and accepts it. An information message must get the Information icon and no detailed text. An error given a forty-line report must get the Critical icon, carry the report unchanged as detailed text, and stay smaller than the primary screen's available size in both directions.